The deck editor and the import preview now open as real sheets over the main window, so more window tests need to press alert buttons and read user settings. Today a missing alert button crashes the whole test run instead of failing one test. The settings isolation lives in the settings view tests only, so other tests cannot reuse it.

This shared test header already has `alertButton`, which returns the button of an open alert whose text matches, or nullptr. Every caller that wants to press it has to check for null itself. If one forgets, a missing alert or a renamed button dereferences null and takes down the whole binary, and the report never says which button was missing. I'll add a small `clickAlertButton` that calls `ADD_FAILURE` with the button text and returns when nothing is found, and otherwise clicks the button through `QTest::mouseClick`, so the click goes through the real input path. That needs `<QTest>` here.

`IsolatedSettings` sets the organization and application names, points `QSettings` user scope at a temporary folder and stores the appearance as light. It belongs with the other fixtures, so I'll move it out of the settings view test file into this header, together with `<QSettings>`. The comment that it must be made before the controller that reads the settings has to stay with it, because fixtures that hold it depend on member order. The settings view tests should keep passing unchanged. A test should pin down that a missing button gives a failure naming its text, not a crash.